tessera-copy, the headless tool for copying between database generations, has no way to say which build it is. Administrators running it on servers cannot check which version is installed when they report problems or compare it against the desktop dialog. The tool should answer `--version` with its version and exit, the same way it already answers `--help`.

Right now main builds a QCommandLineParser with a description and addHelpOption, then the target and source options. It handles help by printing parser.helpText() to stdout and returning AllDone, and otherwise refuses any positional argument. No application version is set, so there is nothing to report. I want the version to come from a single build-wide definition rather than a literal typed into this file. So I include platform/BuildVersion.h and pass TESSERA_VERSION_TEXT to QCoreApplication::setApplicationVersion. That header and macro probably already exist for the GUI side, which I still need to confirm, along with the build wiring that lets this target include it.

I register addVersionOption next to the help option. The file already checks help by hand after parsing, which suggests the parsing step does not let Qt handle the built-in options itself. So I add an explicit isSet("version") check that calls showVersion(). That function prints the name and version and exits the process, so nothing after it runs. Putting the check before the positional-argument check means the version request wins even if extra arguments are present. A test should run the tool with --version, expect a zero exit, and expect the name and version on stdout.